Building a CutApart sorts every distinct label text by its bytes as soon as it is made, even when no label is too wide and no two cut alike, so nothing ever needs moving. For long lists of names that share long starts and ends, as a sweep produces, this sort is slow because each comparison reads the shared bytes again. Building should cost almost nothing when nothing needs moving. When cuts must be moved apart, the results must stay exactly as before: settled in byte order, and the same every time whatever order the labels come in.

Right now the constructor dedupes the labels through a ReadingMap and collects a Distinct record for each new text. It then sorts those records with a full string compare and remaps label_text_ through text_of_seen, so that texts_ ends up in byte order. Two things rely on that order. parting_points takes neighbours in texts_ as neighbours in byte order. The set-aside pass and the first-free pass walk the movers in index order, and that counts as byte order only because texts_ is sorted. The sort therefore runs on every construction, including the common case where the movers list is empty and the function returns early.

The sort's cost comes from two places. It runs even when it is not needed. It is also slow when it does run, because sweep names share long prefixes and every std::sort comparison walks through them. I could keep the sort in the constructor and only speed up its comparator. That still pays on every list, though, and keeps the remapping machinery. Instead I will keep texts_ in first-seen order, so the constructor only dedupes. The byte order then becomes an index permutation that is computed only after the movers.empty() check. The cut_context side can compute it by sorting views with the start all texts share cut off, and parting_points can likewise drop the shared end before the reversed sort. parting_points now takes the permutation and walks neighbours through it, writing points at the real text indices.

Inside the mover logic, both the set-aside loop and the take_first_free loop have to run in byte order, or two texts competing for one sure cut could settle differently depending on label order. I will build the list from a per-text is_mover flag by walking the permutation, and feed both loops from it. That also makes left come out in byte order. Elsewhere, movers is still gathered in index order, which is now first-seen order, and it is passed to shared_ends. I need to check whether shared_ends depends on the order of its input. I expect it does not, since it computes what all the movers share. readings_apart works on one text at a time, so its order does not matter.

The cuts_of helper only wrapped cuts_[t] in a span. I will drop it and pass std::vector<Reading>& directly. take_from_a_mover then loops over pointers to cuts_[t] and widths instead of an initializer list of spans. Once the Distinct struct and the swap-free remapping are gone, <utility> is no longer needed. I also want to drop <span>, but the constructor still takes a std::span, so I should confirm the cut_context header provides it. The comment on texts_ should stop claiming byte order, and the set-aside comment should no longer say that byte order is simply the texts' order.

Some edge cases to check. An empty label list gives no texts, and the shared-start helper must return 0 for it. The early return means that list never reaches the sort anyway. A list where one text is a prefix of all the others bounds the shared start by that text's length, and cutting that start off leaves the relative order unchanged. Labels that repeat a text still map to the first index through try_emplace. plain_ is indexed per text, so it follows the new order without change.

Tests should pin down that, for the same set of labels given in different orders, each label gets the same final reading as before, especially where two movers could set aside one cut. They should also cover lists with long shared starts and ends, where parting points must match a plain full sort. Finally, a list with no movers should give plain cuts and a valid label_text_ mapping.